When a credentialed input is refused because of its format, the child's forwarded standard error quotes the whole long list of allowed formats, and that floods the log. Every forwarded or kept stderr line should show the list in its short form instead, as the other logs already do.

StderrTee::line_done takes each complete line of the child's standard error. It masks the secret with command_line::masked, forwards the line to forward_fd_ unless muted_ is set, trims the trailing newline characters and keeps the line. Credentialed inputs now carry a "-format_whitelist" whose value is input_formats::credential_whitelist(). ffmpeg quotes that value when it refuses a format, so the tee passes the full list on and keeps it too. The ffprobe path and redact_args already swap it for the short form, and the tee should do the same.

I'll wrap the masked line in input_formats::shortened before forwarding. That way the forwarded copy and the kept copy agree, and anything that later reads the kept lines sees the same text. I mask first and then shorten, the reverse of the ffprobe path, where the order probably does not matter because the list holds no credential. The ordering relative to muted_ stays as it is. A test should check two things: that a tee'd line quoting the whole whitelist comes out shortened on both the forwarded fd and the kept lines, and that an unrelated line passes through unchanged apart from masking.